The save routine plays the save chime itself, which ties core saving to the sound layer. Core saving should stay silent, and the game should still chime after every successful save: on first play, on reset, at morning, on close, on suspend and on load.

Right now the byte-writing step behind Save plays "save.wav" on channel 3 right after FilesWritten, just before it returns true. That drags a presentation dependency into core. Load has the same problem: it pulls in the monster catalogue and re-saves. Once SaveBytes stops chiming, every caller has to make the sound itself. Here that means BeginPlay's first-run save and ResetDialog's save after NewGame. Save already returns a bool, so each of these becomes "if it succeeded, play the save sound". A failed write stays silent, which matches today's behaviour, because the chime came after the failure return.

A shared helper on channel 3 keeps the sound in one place, so no call site repeats the channel or file name. The morning, close, suspend and load paths need the same treatment. Any other callers of Save or SaveBytes also still need a look, since they would otherwise go quiet. A test should check three things: one chime per successful save at each of these points, none when the write fails, and the save code no longer touching sound.